The test that checks saved HFS files keep their content-modified and accessed dates runs only against the GPT disk image. It also samples only the first forty listed files, so files the fixtures deliberately gave their own times can be skipped entirely. The oracle should also cover the standalone HFS+ images and always check every fixture-timed file.

Today the oracle loop in HfsTimesOracleTest stops reading the listing once `want` holds forty entries. Each matching row, other than names starting with "$", is run through `istat` to get the expected dates. On a larger image the files under "times/", the ones the fixtures stamped with distinct dates, may fall after that cutoff. The test would then pass without checking the cases it exists for. I keep the forty-file sample for ordinary files so the number of `istat` calls stays bounded. Instead of ending the loop, I skip rows past forty unless the name starts with "times/". The whole listing is read, but only the specially timed files go past the cap.

The suite is also instantiated only for "gpt-disk.raw". I'm adding "hfs-2k.img" and "hfs-10ext.img" at offset 0 with "--start-sector 0 --fs hfs+". This exercises bare HFS+ volumes, one with a 2k block size and one that is probably extent-heavy. Those fixtures probably need a "times/" directory to be meaningful, which still needs a look.